The end-to-end test fixture always starts the main window with only the virtual receiver plugged in. Because of this, there is no way to test start-up when nothing is connected, such as checking the translated "Receiver disconnected" message. Tests should be able to choose which sides of the virtual mouse are plugged in when the window starts.

Right now the E2eFixture constructor takes only withSkin. It always builds its VirtualMouseFixture with ReceiverOnly before it writes the factory profiles and creates the MousecfgWidget. Any test that wants a different connection state at launch cannot get one. Plugging in later does not help, because the start-up notice has already been decided by then. I want a test to check that the English translation corrects the source texts: "LOAD" on loadButton, and "Receiver disconnected" as the last box message after showMainWindow when nothing is plugged.

I'll add a second constructor parameter of type VirtualMouseFixture::Plug. It defaults to ReceiverOnly, so existing callers keep their current behaviour, and I'll pass it straight through to the VirtualMouseFixture. A default argument naming that enum needs the full type, so the header must include VirtualMouseFixture.h instead of forward-declaring the class. The test helper makeWindow probably has to accept and forward a Plug as well.